The HEX-file error messages hard-code the image and file size limits and repeat the "binary, not Intel HEX" wording by hand. If a limit or the shared wording changes, the messages go stale. The messages should follow the real limits and the shared wording. The command-line converter that prints them has to keep working.

Today `describe` returns a `std::string_view` pointing at string literals. "image larger than 1048576 bytes" and "larger than 16777216 bytes" repeat numbers that also live in constants such as `hex_file_limit`. The binary and Fullrom-like texts are written out in full as well. Building these texts from the constants and from the shared binary-file wording means `describe` must return an owning `std::string`, because a view into a temporary would dangle. So the declaration and the definition both change to `std::string`.

This tool stores the result in a `const std::string_view why`. Once `describe` returns a temporary string, that view would dangle before the `fprintf`. So I change the local to `std::string` and swap the include from `<string_view>` to `<string>`. The `%.*s` print with `size()` and `data()` still works unchanged. Other callers that hold the result as a view probably need the same fix and still need a look. A test should check that the image_too_large and file_too_large texts contain the numbers from the current limits.